The LED page tests still reach into the document's sign slots for runtime display state: the loaded picture bitmap, the current and target frames, and the scroll offset. They also include the monolithic control panel header. That display state is moving out of the document, which should hold only what a file stores. The tests must read and reset it where it now lives, and include only the headers they actually use. Otherwise they stop compiling, or they check stale fields.

Today the fixture's reset clears `slot.pictureBitmap` on `gDocument.signs[0]` alongside persistent fields like `picturePath` and `liveLook`. The replay test captures `gDocument.signs[0].pictureBitmap.Get()` to prove an edited page time or width replays the frame without reloading it. Once the bitmap belongs to a per-sign view array, `gSignViews`, instead of the `SignSlot`, both places must point at `gSignViews[0].pictureBitmap`. The slot stays the place for the path and the live look. The reset order stays the same: the path and look are cleared, the picture is detached with `SetSignPicture(0, nullptr)`, then the bitmap is released and the sign reset. Detaching before releasing matters so the control never holds a freed handle.

For includes, I'm dropping `panel/ControlPanel.h`. In its place come the narrower `panel/PanelControls.h` for `SetPanelText`, `display/SignView.h` for the view array, and `display/SignStrip.h`, which probably declares the strip-level helpers these tests call. I could keep the big header for convenience, but the point of the split is that tests depend on what they use. The sibling LED, data-file and settings tests get the same treatment, including `targetFrame`, `currentFrame` and `scrollOffset` moving to the view.

The assertions themselves don't change. The replay test should still see red, blue and green in order within 500 ms. It should also find the same bitmap handle before and after, which now pins down that the view's bitmap survives edits to the page time or width.